Layout identification for fullflash images is too easily fooled. It currently rejects a candidate layout only when every record it reads is byte-for-byte identical. An image region that is mostly zeros or erased flash, with a few stray bytes, still yields records that look like glyphs, so a wrong layout can score well. Identification should accept a layout only when its records look like a real font, with many different drawn glyphs.

Identification also reads an image whose last save was cut off without undoing that save first, as loading a font already does. It should undo it first and report that it did.

Today `Score` walks the candidate's record positions. It counts every record that passes `LooksLikeGlyph` as matching. At the end it zeroes `matching` only if all the records it read were identical. That catches a blank or uniform region and nothing else. Zeros, erased flash, or a handful of stray bytes produce records that pass as empty glyphs, and because a few of them differ, the uniformity test lets the whole candidate through with a high share. What a real font has and these regions lack is many different glyphs that have a width and some ink.

So I want to measure that directly. A glyph counts as drawn when its width byte is non-zero and some byte after it is non-zero. The width byte sits at offset 1 for wide layouts and offset 0 for narrow ones. I collect the drawn records among those that already look like glyphs, sort them, and count the distinct ones. If the distinct count times a share constant of 8 is below the candidate's record count, the candidate gets no matches. That is the check `distinct * kDrawnShare < records`, so exactly one distinct drawn glyph in eight still passes. I count distinct glyphs rather than just drawn ones because erased flash reads as 0xFF everywhere. Those records have a width and ink, so they are all "drawn", but they collapse to a single distinct glyph. The old all-identical case falls out of the new check too.

I also rely on `c.score.records` already holding the number of records the candidate places. That is probably set where the candidates are built, and I need to confirm it. Records outside the image still clear `inside_image` and are skipped, as before. Using string_views over the buffered record bytes avoids copying, since `RecordBytes` owns the bytes for the whole scoring pass.

The second part is about recovery. `ReadFlashFont` undoes a cut-off save before reading. It now does that through `OpenImageForLoad`, which opens the file and applies any journal. Identification opened the file plainly, so it could judge layouts from a half-written image. I'll open through `OpenImageForLoad` here as well. On success I return that status so its note about a restored save reaches the caller. If the later read fails, I attach the note to the error, so the user still learns the image was rolled back.

Tests should pin down several cases. A zero-filled image with a few stray glyph-like bytes must score zero for that layout. A 0xFF image must also score zero. A real font layout must still win. The share boundary needs coverage, both exactly one in eight and just below it, for narrow and wide layouts. Finally, an image with a journal from an interrupted save should be restored by identification, return the note on success, and keep the note on a read error.